When the form refuses a cell move without raising an ErrorSistema (for example, because it will not accept the edit being left), the table view still shows the cell the user clicked. The view should show the grid's current cell whenever a move is refused, so the highlight does not mislead.

Today EnlaceTablaGrilla passes each cell the user moves to on to `alMoverCelda(fila, col)`, where the form runs LeaveCell and EnterCell. It puts the view back on the grid's cell only when that callback raises an ErrorSistema, as with a fixed column. A form can also refuse a move quietly: LeaveCell rejects the edit and the grid's current cell never changes. In that case nothing resyncs the view, so it shows a cell the grid is not on.

I will have the view always show the grid's current cell after the callback returns, not only on the error path. That one rule covers the error refusal, the quiet refusal and an accepted move. It is simpler than adding a separate return value to signal refusal. The class comment needs updating to match. Resyncing the view's selection probably fires the view's current-changed signal again, so I need to check that it does not call `alMoverCelda` a second time. A test should pin down that a refused edit leaves the view on the original cell, that a fixed column still snaps back, and that an accepted move lands on the new cell.